The Ping, Trace and Telnet commands on the main window's right-click menus do nothing. Choosing Ping or Trace on a host row should ping it or trace its route into the trace list. Telnet on a hop should open a session to that address. Closing the window must not leave a running trace behind.

Right now mnuPing_Click, mnuTrace_Click and mnuTelnet_Click are empty, so the menus appear but do nothing. Ping and Telnet only need to start an external console on the third column of the selected row. Ping reads from ListView2 and Telnet from lvwTrace, and both return quietly when nothing is selected. Trace is different: it fills lvwTrace hop by hop and yields to the event loop while it runs. It needs a tracer object and an echo service that outlive one click, so I'm keeping them as shared_ptr members in the header. Forward declarations of tools::EchoService and ModTrace keep the header light.

I'm making the tracer lazily in Trace() rather than in the constructor. Tests and forms that never trace then never touch the system echo service. Because a trace yields through processEvents, the window can close in the middle of one. So closeEvent calls EndTrace first, which makes the trace stop at its next yield. Tests should pin down a few things. With no selection, nothing starts. Ping and Telnet pass column 2 to the terminal. Trace widens the form. Closing during a trace ends it cleanly.